Today the inbound dispatch sets each piece of the own identity and room state (sign-on state, nickname, status, gender, Camfrog Pro, role letter, speaker, topic) and tells the plug-ins about it at separate spots. One of the two steps can be missed or come in the wrong order. The sign-on state is also passed around as free text. Every change should reach the plug-ins right away, with the new value, consistently.

Right now the dispatch writes a field of `c_.state` and then calls `tell` with a `statetext` line by hand. `signedOffPanel` clears `speaker` and then tells an empty speaker, and other handlers probably repeat the same pattern. `onOwnState` switches on the raw wire numbers 0, 1 and 2, and the sign-on state lives in `RoomState` only as a string. That leaves `previousSignOnState` to compare texts. I want a private setter per item that stores the value and tells it at once, so a plug-in never reads stale state. `setOwnStatus` stores both the code and the name, then tells the code first and the name second.

I'm also adding a `SignOnState` enum, with `signOnStateFromWire` returning nothing for unknown numbers, so those reports change nothing, as the old `default` did. `statetext::myState` will then take the enum, and the connection panel's fixed array gives way to named lines, three of which `clearIdentityLines` empties. Tests should check each setter's order of store then tell, the order in `setOwnStatus`, and that an unknown wire value is ignored.